When a search lists a serial reader that then stops answering before it can be asked about, the tool has no honest way to represent it. We want such a reader still listed, identified only by its kind and place, shown in messages as not answering, and never touched afterwards.

Today ReaderInfo assumes that every reader it describes was fully questioned. It carries a raw name, a serial port range and a label such as "reader 2 (USB2, LUID 2)". There is nothing to mark a reader the search found but could not query further. Because of that, such a reader either drops out silently or is treated like a working one. I want it kept, with only its kind and place known. I'm adding an `answered` flag that defaults to true, so existing constructions keep their meaning. Label() then needs a second form, "reader 2 (serial, not answering)". Dropping the entry would hide it from the user, and guessing its fields would invent data we don't have.

Beyond this struct, Label() and the selector code probably have to branch on `answered`. Every command that acts on readers must skip unanswered ones, and the search has to build them. The tests are gaining a call log and a way to wrap bindings. With those, a test should inject a reader that stops answering mid-search and check three things: it appears with the not-answering label, no library call targets it afterwards, and the wait sequence matches what the updated sleep expectation encodes.